Today, when a USB serial adapter is pulled mid-upgrade, the link cannot tell the device is gone. It keeps retrying and waiting, and the port name stays held. A speed change can also truncate the last bytes just written. Finally, a reply and the bytes behind it can arrive split across several reads. The port interface should report a vanished device, let the worker wait for output to finish sending, and deliver each arrival as one read.

The port interface today offers Write, ReadQueuedOrOne and Interrupt. ReadQueuedOrOne returns 0 for a failed read, a hang-up or an interrupt, so the receive loop cannot tell them apart. It just loops again, and a pulled adapter makes it spin on hang-ups. Write also fails without saying why. I'll add a Gone() query that becomes true once a read or write finds the device missing. Callers can then stop, and the port can be released so the name is free to reopen. I prefer a sticky query to a richer return type because both Write and Read keep their simple signatures, and any thread can ask.

Drain() is for the worker: it returns once every written byte has left the port, so SetLineSpeed afterwards cannot cut the tail. On Windows that is probably FlushFileBuffers. ReadQueuedOrOne's contract also tightens. When the line is quiet it waits for the arrival and then takes what came with it. This way a reply plus trailing bytes land in one append. Implementations need updating, including the POSIX one and any test fakes, which still need a look. Tests should pin down three things. A gone device stops the receive loop and wakes WaitReply. Drain fails after Interrupt. A multi-byte burst arrives in a single read.